Once an update run starts from the tray menu or the window, the user has no way to stop it and must wait until every selected program is handled. The tray menu needs a way to stop an update that is in progress, so a long or unwanted run can be cut short.

Today buildTrayMenu fills the menu with "Check For Updates Now!", "Update All!" (disabled until there is something to update), a separator, and the remaining entries. Nothing in it lets the user interrupt a run. The run itself is moving off the old worker model: the workerDone atomic in UpdaterState is going away, and the tests now wait with untilAtRest on runInProgress() because the run continues in the event loop after the click returns. That makes a cancel command possible, since the event loop can handle the stop while the run goes on.

I'm adding a "Stop Update" item right after "Update All!" and before the first separator. It starts hidden, not merely disabled, because it only means something while a run is in progress. Hiding it also keeps the idle menu looking as it does now. The window code still has to show the item when a run begins, hide it when the run comes to rest, and connect it to cancellation. A test should check that the item is hidden at start, visible during a run, and that triggering it ends the run so that runInProgress() becomes false.